Several test fixtures build the same synthetic slab marks by hand. One is a single solid mark in a 100×200 box. Another is three marks at 0, 200 and 400 in a 300×500 box. The copies can drift apart. Test code should describe these standard slabs once and reuse them everywhere, so fixtures stay consistent and shorter.

Right now the CommandLayer fixture fills in a TSlabMarks field by field: BoxWidth 100, BoxHeight 200, MarkPositions {0}, SolidMarks true. DetectorOverTheWire does the same for a 300×500 slab with marks at 0, 200 and 400. Other test files repeat the same two layouts. The one-mark slab shows up in the media helper OneMark. The three-mark slab appears in local ThreeMarkSlab and Slab helpers that also set SlabNumber to 17. I want both layouts to come from shared helpers: OneSolidMarkSlab() and ThreeMarkSlab(DoubleMarks, SlabNumber).

The slab number is a parameter because the detector-over-the-wire fixture never set one. It probably relies on the default, so I pass -1 there on the assumption that -1 is that default. I still need to check this against TSlabMarks. DoubleMarks is passed as false, which should also match the default. The existing callers pass 17, and Slab becomes a thin wrapper. The poses stay as they are.

No new test is needed. The existing expectations should pass unchanged, including the page widths of 307.5 and 303.75, the mark centre at (40, 260) and the round trip of the mark command text. Passing results there would show the three-mark helper builds the slabs the old local helpers built.